Songs for chips with sample channels sound wrong on the media console. When several DAC streams feed a sample chip, each new sample replaces the held output instead of mixing with the others, so only one channel is heard. That output also survives a full stop, so the next song can start with a leftover offset. YM2608/YM2610 port-1 ADPCM writes below 0x10 land on the AY, and YM2610 ADPCM-B writes start the console's rhythm. These songs should play cleanly.

Today `dacSample` with a target other than 2 or 6 passes that one stream's left and right straight to the console's held output. Two streams feeding a sample chip's channels overwrite each other instead of sounding together. `silence(kEveryChip)` also never clears that output. I will keep each stream's last left and right in per-stream arrays of size `kDacStreams`, indexed from `kFirstDacStream`, and hold their sum clamped to 16 bits. A stream outside that range has no slot, so its sample is dropped rather than stored out of bounds. Both `prepare()` and a full silence clear the arrays, and the full silence also sets the direct output to zero. Silencing one chip such as the YM2612 leaves the streams alone.

In `writeRegister`, the shared YM2608/YM2610 path (probably shared, going by the cases) sends every register below 0x10 to the AY whatever the port. On port 1 those registers belong to the ADPCM units, so only port 0 should reach the AY, and port 1 stays on port 1. The YM2610's ADPCM-B sits at port 0, registers 0x10–0x1F, which is where the console's YM2608 keeps its rhythm. For the YM2610 and YM2610B I drop those writes, but a real YM2608 still writes its rhythm. I will name the 0x10 limit once and use it for the YM2203 too. Tests should cover these port and register cases, plus a running sum per stream that saturates, comes back down, skips an unknown stream, and resets on `prepare` and on a full silence.